The header comments for the command-line parser, the import runner and the source listing no longer say everything the tool does. Someone reading them should know several things. --help and --version print to stdout and exit successfully. --check-source takes exactly one source and not "all". --max-time must be a number of seconds in a fixed range. A run where no import succeeded, or where an import broke off inside its section, leaves the list file untouched. The listing shows why a refused [Hosts] value is refused. These documented contracts matter because callers and tests depend on them.

Today the comment on ParseCommandLine describes only the failure paths: an unknown option, a stray argument or clashing options give saExit, one line on stderr with a pointer to --help, and kExitUsage. It is silent about --help and --version, which also end in saExit but carry their text for stdout with kExitOk. It also omits two usage errors: more than one source, or "all", passed to --check-source, and a --max-time that is not a number of seconds from 0.001 to 2000000. I want these written down with those exact bounds. The parsing code probably enforces them already, but I still need to check it against these words.

The RunImports comment claims the file is byte for byte what sequential imports from an empty list give. That only holds when every import succeeds, because a failed source keeps its old section. I am narrowing the claim to that case. I am also adding two more conditions under which the file is left as it was: a run where no import succeeded, and one whose import broke off inside its section. Alongside the existing ones (an unreadable old file, a failed save), these describe when nothing is replaced. The return value stays kExitOk only when every import succeeded, otherwise kExitFailed.

PrintSourceList's last column is the URL. For a [Hosts] value that is refused, it shows the reason instead, and the comment should say so. None of this touches the declarations themselves. Tests should cover several cases. --help and --version must exit ok on stdout. Two sources or "all" with --check-source must be usage errors. --max-time must accept 0.001 and 2000000 but refuse values just outside that range and non-numbers. An all-failing run and a broken-off import must leave the list file byte-identical. The listing must show the refusal reason for a bad [Hosts] entry.